The test helper that sets up a throwaway machine root is named TempMachine and is included by a bare header name that resolves from a loose location. Tests should pull the helper in from the tests directory under the name TestMachine, so its purpose and location are clear and consistent across every test file.

Right now the IniFile tests include "TempMachine.h" and construct a TempMachine in ProfileFunctionsOnWindowsPaths. They use its Folder() to build Windows-style paths for the profile functions. The Windows, Process/Journal and Machine test files use the helper the same way. The name says "temporary" when what matters is that it is a test fixture. The bare include also depends on an include path that reaches the helper's directory directly. I'm renaming the type to TestMachine and including it as "tests/TestMachine.h", sorted with the other project headers.

This is a pure rename. Folder(), Write() and root() are used the same way afterwards, so test behaviour should not change. Keeping an alias for the old name would leave two spellings around, so I'm switching every user at once. Every test file that names the helper has to change together, along with the helper's own header and whatever build setup lists it. I still need to check that the build's include directories resolve the "tests/" prefix. The existing tests, built and run unchanged, are the check.